The epoll-loop benchmark only measures downloads: twenty concurrent GETs of the 4 MB file from the local nginx, ours against libcurl multi. Nothing measures the other direction, where twenty components send 4 MB bodies at once through the same external loop. Uploads are a separate path in the component, so the download numbers say nothing about how it compares there.

I want uploads measured the same way, by wall clock and by CPU time, with page faults counted. Each run should also be checked to confirm that nginx really received every body whole.

Today the benchmark builds twenty HTTP components, or twenty curl easy handles, under one epoll loop. It runs one untimed warm-up and then one run per iteration, each time fetching "/mid.bin" with a fresh connection per request. Success means every body counted in the Transfer event, or in curl's write callback, equals kMidSize. Everything is hard-wired to GET: OursRun issues TORNELL_HTTP_METHOD_GET, the URL is fixed, the expected size is kMidSize, and the names say "download".

The simplest way to add uploads is to make the whole run depend on a small description of the work. I'll add a Job holding the path, the bytes to send (zero for a GET) and the expected answer length, with one constant for downloads and one for uploads.

Ours and Peer take the Job. Ours chooses POST and sets TORNELL_HTTP_PROP_POST_DATA from a body string that lives for the whole benchmark. Peer sets CURLOPT_POSTFIELDS and POSTFIELDSIZE_LARGE on each easy handle. Peer also clears "Expect:" through a header list freed after cleanup, because curl would otherwise wait for nginx's 100 before each 4 MB body, while ours does not send Expect. Without that, the two sides would not be doing the same work.

The expected answer becomes the upload endpoint's short reply, sizeof kUploadAnswer minus one. I'll rename Download to Exchange and kDownloads to kRequests, and reword the error messages, since they now cover both directions. Separate copies of the run functions would be the alternative, but they would drift apart.

A short answer alone does not show the body arrived, because nginx could answer without reading it all. The server helper probably exposes an upload log with a status and the request length per line. I'll record the log's end before a run and read the new lines after it. I need exactly twenty lines, each starting "200 " with a length above kMidSize but no more than kMidSize + 4096, which allows for the request head.

nginx writes its log line when it finishes a request, which can be slightly after the client has its answer. So the check polls, up to 200 times at 10 ms intervals, until twenty lines are there. It then moves the offset to the current end so the next run starts clean.

The check must stay out of the measured time. In the loop I'll wrap it in PauseTiming and ResumeTiming. I'll also take the page-fault reading before the check, because reading the log allocates and touches memory. For the CPU variant, `spent` is taken before the check anyway.

The warm-up run gets checked too. Downloads pass the Job but skip all of this, since `upload` is zero for them. Eight registrations follow: Downloads and Uploads, each in wall and CPU variants, for ours and peer. The download names stay as they were, so earlier results remain comparable.

The benchmark itself is the test. A run must fail with a clear error if any answer is short, or if nginx logs fewer than twenty uploads or a length outside the window. It must also not report time spent reading the log as time spent on the request.